The idle-step presentation benchmark only measures the window finding changes by comparing each frame with the one before it. Frames now report which parts of themselves changed, but nothing measures a window that trusts that report and converts only those parts. I want a benchmark for that path over the same recorded idle frames, reporting how many pixels it converts per step. It should sit in the ratio summary next to the frame-comparison benchmark, so we can see whether naming the changed parts beats comparing frames, and by how much.

Today `IdleFrames` builds a `Session` with seed 1, steps it once for each of its 40 slots, and copies the backbuffer's pixels into each slot. It sets no screen, so whatever damage a step produces is lost. Since `Session::Step` now passes a `FrameDamage` to `screen_->Show` along with the bitmap, the easiest way to capture it is to give the session a screen. I'll define a small local `vexa::PaintBox` in the constructor that stores the last damage it receives and set `options.screen` to it. It only needs to outlive the session, and both live inside the constructor. After each step I copy `keep.damage.rects` into a matching `damage` array. That means the range-for over `frames` becomes an index loop so the frame and its damage share an index. A `Damage(i)` accessor wraps modulo the array size, like `operator[]`, so the two always stay in step.

I could compute the changed parts inside the benchmark by diffing consecutive frames. That is what `BM_PresentIdleStep` already pays for, though, and the point here is to measure a window that reads nothing beyond the named parts and keeps no previous frame. So the new `BM_PresentIdleStepFromDamage` takes the damage for frame `next`, calls `WidenScaled` with the frame's pixels, `width`, each part, a default `TexelLayout`, an identity `ViewMap`, and the window's target, then moves on. Like the existing idle benchmark, it starts at index 1 and walks forward through the recorded frames.

Edge cases need some care. A step with an empty damage list converts nothing, which is the cheapest case and fine. The pixel counter sums each part's area, so if the rects can overlap, the count overstates the real work. I still need to check whether `ComposeFrame` keeps its parts disjoint. I also need to confirm the parts are already cut to the frame, since `WidenScaled` is handed them directly. `DoNotOptimize` on `window.texels` keeps the conversion from being dropped.

The ratio entry pairs the new benchmark against `BM_PresentIdleStep` with the label "parts named / frames compared", so the summary shows directly whether the damage path wins. The "converted pixels" counter should show a small fraction of the frame on idle steps, not the whole frame. Whether drawing only the damaged parts reproduces the whole frame is probably covered elsewhere by the session's `checkFrames` option, not by this benchmark.